The MQTT publisher has several gaps. A finished day's energy is only held in memory until the broker takes it, so it can be lost. A broker that refuses a record, for example through its access rights, is not handled. A record sent again after a reconnect can reach subscribers twice. The client id is built from the site name, so two loggers set to the same site keep kicking each other off the broker, and nobody is told why. Live readings are always limited to one a second.

The wanted outcome:
- Records and day totals survive outages and restarts, and each arrives once and in order.
- Refusals are reported and retried.
- Alarm states are re-sent on every connection.
- A second logger publishing as the same site is noticed.
- The live rate can be configured.

Today the publisher holds one item in flight through `m_recordInFlight`. It queues each logged record through `queueRecord` into the on-disk `RecordQueue` and drains that with `sendWaitingRecords`. A closed day goes through `publishDayEnergy` into `m_dayEnergyWaiting`, a single in-memory message. Alarm changes wait in `m_alarmsWaiting` until the broker has them. The client id comes from `clientIdFor`, which returns "brolant-" plus the site. Live readings are throttled by a fixed one-second constant. Nothing listens for a refusal from the client. A record the broker rejects therefore has no path: it is neither reported nor retried.

The causes follow from that structure. A day total kept in memory dies with the process and can be overwritten by the next day. Alarms waiting for delivery are a second queue with its own rules. A client id built from the site is the same for every logger configured with that site, and a broker lets only one connection hold a client id.

I want the day total to go through the same disk queue as records. Both become payloads passed to one `enqueue`. `sendWaiting` sends the queue's front and `delivered` pops it. `MqttMessages` gains `queued()`, which picks the topic from the payload, and `isQueuedPayload`, which the queue uses to drop lines that are not exactly a record or a day-energy object. Records and day totals move to exactly-once delivery, so a resend after a lost connection is not doubled.

Alarms do not need a queue at all. I keep the latest raised state per alarm in `m_alarmRaised` and let `publishAlarms` say every state again on each connection. That is simpler than tracking which alarms are still unacknowledged.

For identity, `instanceId` hashes the machine's unique id, the host name and the canonical program folder. The id is therefore stable from run to run for one folder and differs for any other folder or computer. That id becomes both the client id and an "instance" user property on the status. In `heard`, the publisher can then notice a status on its own topic that names a different instance.

Refusals arrive in `refused`. The front of the queue must not be dropped, because order matters. So I set `m_recordsRefused`, remember the topic in `m_refusedTopics`, report the problem, and arm a single-shot timer that calls `sendWaiting` again after `kRefusedRetry`, in case the rights are fixed.

There are several edge cases to handle:
- The in-flight marker must be cleared when the broker is lost.
- A queue that fails to write or grows full gets its own flags, `m_queueFailing` and `m_queueOverflowing`, so each problem is reported once and not on every record.
- `m_ending` keeps `end()` from reacting to its own disconnect.
- `reportQueueLoaded` states how many items were waiting at start.
- `address()` gives host and port for messages.

The client, the messages, the settings, the queue and the discovery expiry all change alongside this.

Tests should pin down the following:
- A day total queued while offline is sent after the records before it, and survives a restart.
- Garbage lines in the queue file are skipped.
- A refused front is retried after the interval and not skipped.
- Alarm states are repeated on reconnect.
- The instance id is stable for a folder and differs between folders.
- A status from another instance on the same topic is reported.